Fitting the camera to newly loaded data from the canvas should use the shape of the window actually on screen. Today each caller has to work out the aspect ratio itself. A wrong or missing ratio frames the structure badly, and a window with no size yet must not break the fit.

The fit logic lives in view/camera_fit.h. Its fitCameraToLoadedData takes the view twice, probably as two roles that ViewCanvas plays, plus an aspect ratio. The canvas is the one place that knows its client size, yet it offers no entry point that supplies that ratio. So I want a canvas-level overload that reads GetClientSize() and passes projectionAspect(size.x, size.y). Using that helper keeps the fit consistent with the projection the renderer builds. Any computation of my own could drift from it.

The edge case is a client area whose width or height is zero. That happens before the window is shown or while it is minimised. In that case I fall back to an aspect of 1.0 rather than risk dividing by zero. I keep this as a free function beside the canvas code instead of folding wx calls into camera_fit. That way the fitting math stays free of wx and can be tested on its own. Callers that fit the camera after a load probably should switch to this overload, and that still needs a look.

A test should pin down two things. A zero-sized client must give an aspect of 1.0. A normal client size must give exactly projectionAspect of its width and height.